Closing the GUI queue is left to the dialog today. The Win32 dialog calls it after Shutdown() in both DoModal and its destructor. A controller that is closed with the close box, or simply destroyed, may still hold tasks a worker queued and still accept new ones. However the window ends, the queue should be closed and its pending tasks dropped.

Today the dialog's destructor and the end of DoModal both call controller_->Shutdown() and then queue_.Close() themselves. WindowController::Shutdown() drops device notifications, shuts the upgrader down and joins the version query, but it never touches the queue. That leaves the queue's lifetime to each view. A path that only calls Close() or destroys the controller leaves whatever a worker queued, such as a ShowCurrentVersion, able to run afterwards. Shutdown() is the point where every worker has been joined, so closing the queue there is correct and covers every way out. Close() and the destructor both go through Shutdown().

The controller needs to keep a GuiQueue& queue_. GuiQueue::Close has to be callable through the interface, so the test's ManualQueue should mark its Close as override. Once that is done, the dialog's own queue_.Close() calls are redundant and can go. A parameterised test should cover the close box, Shutdown() and destruction. For each, it should check that a queued worker task is dropped, that a later Post fails, and that the view keeps its old version.